The RAS pieces sit in the wrong places. The fake RAS used by tests lives under platform, next to the production wrappers, while the wire protocol definitions (message format, operation codes, request size limit) live inside the emulator, rasemu. That is backwards. The protocol is what the real platform client speaks, so it belongs with the platform code. The fake is test emulation and belongs with the emulator. Tests should include the fake from rasemu and the protocol from platform's ras area, and both should be reachable under matching namespaces. Test behaviour must stay exactly the same.

Today this test pulls in FakeRas from platform and RasProtocol from rasemu. It gets its server with platform::useFakeRas().addServer("\\\\acc") and names operations as rasemu::RasOp::UserSetInfo when injecting failures. Ownership is inverted. The protocol header describes what the platform MPR/Net wrappers send over the wire, and the fake is an in-process emulation of a RAS server. The test names only reflect where the files happened to land, not which layer owns them.

I'm moving the protocol under platform/ras with namespace ras and the fake under rasemu with namespace rasemu. That means every test file touching either one has to follow: the account/limit-action tests, the service RAS-user tests, the server monitor tests, the management fixtures, the rasd process test and the lineboss tool test. I'm doing it as a straight rename with no forwarding headers left in the old locations. Shims would let stale includes keep compiling and hide the inversion rather than fix it. The types that stay in rasemu, RasServer and RasServerSetup, keep their rasemu:: spelling, so only the fake's accessor and type and the protocol names change.

In this file I need two include paths updated. useFakeRas also has to be qualified with rasemu, and each injectFailure call should use ras::RasOp. The failure codes, 5 to fail and 0 to clear, and all expectations stay as they are. Files that do `using namespace platform` and call useFakeRas or FakeRas unqualified now need explicit using-declarations for rasemu::FakeRas and rasemu::useFakeRas. Without them those names no longer resolve. ras::RasOp in code nested under zendral should resolve as long as the protocol namespace is zendral::ras. I should check that nothing inside zendral::service declares a conflicting `ras` that would shadow it. A member named ras in World is worth a look, but the qualified lookup ras::RasOp inside World's scope could not hit the member. Here it's used from test bodies via failing.ras and w.ras, not inside World itself, so that should be fine.

No new tests are needed. The existing ones already pin the behaviour: a failed UserSetInfo logs the MPRAPI error 5 line and mails nothing, and an expired dial-in right stays due until removal succeeds. If those still pass after the move, the relocation changed nothing observable.